Dragging a selection from a memo onto a line edit, spin box or editable combo box in another window, or from another program, can end up as a move: the source loses its text. With a long text it is worse, because the field keeps only its maxLength() characters and the rest is simply gone. Memos already take outside drops as copies. Fields should do the same, so the source always stays whole.

The memo subclass already has a private asACopy. After Qt's own drag-enter, drag-move and drop handling, if the event was accepted and came from elsewhere, it sets the drop action to CopyAction, or ignores the event when no copy is offered. That matters because on X the dragging program carries out whatever action was last accepted, even if the drop is then refused. Fields get nothing like this. A QLineEdit accepts the proposed action, often a move, so the source deletes its selection, and the field may truncate what it receives.

I'll lift the logic into a shared TakeAsACopy(QDropEvent*) declared in the header, with the explanation moved to its comment. It will only check acceptance and possible actions. The "within itself" test varies by widget: the memo compares against itself and its viewport, a field against itself. So callers make that check. The memo's dropEvent keeps the computed Drop in a local and calls TakeAsACopy only when it isn't WithinItself, so moving text inside one memo still works. For fields, the filter InstallCheckedPastes installs gains DragEnter, DragMove and Drop cases. If the watched object is a QLineEdit and the source is something else, the filter delivers the event to the field's own event() through a QObject pointer, applies TakeAsACopy, and returns true so the field doesn't handle it twice. Drags from the field itself fall through untouched. While there, I'll fix the misplaced comment that describes ParsedSize's "nothing" case on SizeFormat.

The test extends the cross-window drag. It drags a text kFieldMost + 100 long onto a plain QLineEdit, then checks that the field holds the first kFieldMost characters and the source memo still has the whole text.